When a file is opened from the match sheet's own window, which is reached by pressing "Voir" on a forecast's first match, the save/load progress form can end up parented to that sheet window. Loading the new season frees the sheet window, and the progress form goes with it while the load is still running. Every progress form shown during such an open should sit over the main window. Exactly one should appear, and the test should catch a wrong parent as soon as the form shows.

The existing test opens the shipped season and shows the forecast. It opens the first match's sheet in its own window, waits until that window is active, answers the file dialog and runs command 6 on the main window. Afterwards it checks only the end state: there is a season, it has championships, and the current page is no longer the forecast. None of that proves the progress form was owned by the right window. A form parented to the sheet window probably gets destroyed mid-load, and the result may show up only as a later crash or not at all.

I want the parent checked at the moment each Tf_EtatSauve shows, because the load continues after that point and the bad parent would otherwise go unnoticed. An application-wide event filter installed on qApp can watch for QEvent::Show. It can cast the object to Tf_EtatSauve, compare parentWidget() to the main window, and count how many forms appear. That is simpler than polling for top-level widgets after the fact, and polling could miss a form that has already been freed. The filter must return false so the events still go through, and its destructor removes it so later tests are not affected. I need to include shell/w_EtatSauve.h for the cast.

The test creates the filter just before ExecuteCommande(6, -1) and then expects exactly one form. That pins down two things: a form appears, and nothing shows twice. The production code that chooses the form's parent still needs a look to make sure it uses the main window rather than the active window.